Filled perspective surfaces still go wrong in two ways. On a grid that is not square, the cells are not always filled from back to front when the eye lies off to the side of the cells, along x or along y, so a steep ridge shows cells painted out of order. And when a surface floats above its floor, the grid lines of the floor and back walls are hidden in the wrong places. They should be hidden exactly where some cell's picture covers them, and drawn everywhere else, including below the surface's lowest edge. Both faults need fixing, with tests that keep them fixed.

Today PERFIL fills a surface's cells one after another and relies on the order to hide the back cells behind the front ones. Nothing in the suite checks that order on a non-square grid. The worrying views are the ones where the eye sits beside the cells along one axis. My guess is that the traversal takes its direction from a rule that only holds for square grids, or that it breaks near those azimuths. I don't want to tie the test to how the order is computed. I want a property that any correct order must have.

That property is the quarter turn. If I transpose the grid, reverse one direction, carry the per-cell codes along and add 90 degrees to the azimuth, the picture should be the same. Node (i, j) of the turned grid is node (nx - 1 - j, i) of the first, and cell (i, j) is cell (nx - 2 - j, i). I'll use a 41 by 11 grid with a steep Gaussian ridge running along y = 0.25x. The cells are coloured 2 + (i + j) % 3, so a cell painted out of order shows up as a different colour. The azimuths are 30, 150, 268 and 300. I'll draw each picture through the PNG output, read it back with cairo, and compare pixels. Edges of cells can legitimately be outlined in a different sequence, so exact equality is too strict. Instead, a pixel counts as matched if some pixel within one step in the other picture has every channel within 100, and I allow fewer than 20 unmatched pixels. A check that more than 30000 pixels are not white keeps the test from passing on two empty pictures.

That test needs the cairo header, unistd for getpid (so the temp file name is unique), filesystem for TempDir paths and for removing the file, plus cstring and cstdint. The PNG is deleted straight after it is read. ASSERT_FALSE on an empty pixel vector catches a failed load.

The second fault is in how the floor and wall grids are hidden behind a floating surface. My suspicion is that the lines are clipped against the surface's outline or horizon, not against the cells themselves. If so, the gap between the floor and the underside of the picture would lose lines that should show. I'll check it against ground truth. I project every cell with surfaceProjectPerspective to a quadrilateral and call a point covered if it lies inside any of them.

Along each segment of the grid lines I sample 40 points. I need the whole lines as reference, and drawing the axes with a workspace one word smaller, kWords - 1, gives them unclipped. The real pieces come from a drawing with kWords. A sample point counts as drawn if some piece lies along the same segment and passes within half a unit of it. Points where covered-ness flips within two units are skipped, since rounding at the outline is not what I'm testing. Any point that is drawn while covered, or left out while exposed, is a failure, and I report the first one with its coordinates.

The test also has to show it exercised the cases it is about. It requires more than 100 hidden points. It requires more than 100 exposed points below the lowest picture point of any cell, which is exactly the region the fault affects. And it requires more than 100 exposed points elsewhere. Both tests finish by checking that nothing was reported. Whatever fixes the filling order or the hiding has to keep these tests passing.